The logon reply's fields are currently parsed in the wizard layer. Each caller, including the program's main window and the password-quality check, casts the raw reply bytes itself to get them. The reader of those fields should belong with the session's logon code, with one accessor on the session. That way every consumer gets the same identity, and shared test helpers keep building it the same way.

Today the test helper header includes the wizard's logon_identity.h, and TestLogon builds and returns a wizard::TLogonIdentity. It fills nameRaw and systemRaw (the system is "\\HOME") and the alias, group, user and feature fields. Production callers such as ProgramMain and LogonListsGE reinterpret TVekSession's logon reply as bytes and call wizard::ParseLogonIdentity. That duplicates the cast, and it makes session-level code depend on the wizard. I am moving the identity type and its parser under client/session/logon, and adding TVekSession::LogonIdentity() as the one reader.

I considered keeping the header in the wizard and re-exporting it, but session code should not reach up into the wizard. So the wizard header gets a using declaration for session::TLogonIdentity instead, and wizard-side code keeps compiling. In this helper I swap the include for the session path and change TestLogon's return type and local variable to session::TLogonIdentity. The rest of its body stays the same. Any test that names wizard::ParseLogonIdentity directly needs a look and should move to the session names.